Some GB2312 characters come out blank in the base font image at 12 and 16 pixels. This happens when an earlier face in the fallback chain maps the character but draws nothing for it. Every visible GB2312 character, not only the levels 1 and 2 hanzi, should be drawn at both sizes so that none is left invisible.

Paint walks faces_ in order, skips a face when FT_Get_Char_Index returns 0 or FT_Load_Glyph fails, and otherwise returns whatever Blit returns for the first face that loads. When a face has a real index for a code point but the glyph is an empty placeholder, Blit draws no ink and returns false. Paint then gives up without trying the later faces, which probably do carry the character. That is why some non-hanzi positions stay blank.

The fix is to keep going when Blit reports no ink and return true only on the first face that actually inks the cell. I also need to check that Blit, or the code around it, clears or overwrites the cell fully before each attempt, so that a failed attempt leaves nothing behind. The memset only runs once, at the top of Paint. I'll update the comment to match. The test should cover every GB2312 position that decodes to a visible character, leaving out private-use code points and the ideographic space. It should check that the count of hanzi is 6763, that no position is blank at either size, and that the report counts and the inked counts equal the number of characters exactly.